The command-line test suite has grown checks that repeat one another, which makes it slower and harder to keep up. I want each behaviour pinned down in one place only, without losing coverage of any rule the tool enforces.

The sequence tests include a case that writes a single in.png and runs with "-o out.png --frames 1-2". It expects exit status 2, exactly one line on stderr, and only in.png left in the directory. That is a plain usage error: a fixed output name given for more than one frame. It probably belongs with the other argument-validation checks rather than with the frame-sequence behaviour tests. Before I drop it, I need to confirm that another test asserts the same rule, including the status, the single error line and that nothing gets written. If nothing does, I should move the case there instead of deleting it. The other sequence tests, such as MissingFrameStopsWithEarlierFramesWritten, stay as they are.

This is part of a wider tidy-up of the same kind. The separate 16-bit round-trip test is folded into the ramp image, whose green channel will carry the file value of every internal value. The options test builds its argument lists with Words and no longer passes --threads among the explicit defaults. After that, the whole suite should still pass, with no rule left untested.